The page dialog's paper list names papers inconsistently. For a paper a printer lists, it shows whatever the device calls it, so a print server may show "ANSI A" for Letter. Papers Qt doesn't know, or maps to a neighbouring size, show up as raw "215.9 × 330.2 mm" strings. Every standard paper should appear under one common name, such as Folio or E size sheet, on every printer.

Today the paper table only gives a number and a size, and the header says the name is empty for every standard size. That leaves callers to guess names. TpgnPrinter::Init adds each device page size under size.name(), which is the device's own wording. The list helper pgnPaperName(Papers, Index) falls back to QPageSize, but only where Qt's size matches the table's. Otherwise it prints the dimensions in millimetres. Qt knows no paper number 14, and gives number 26 a different size, so both end up as dimensions. The proper fix is for the table itself to carry common names and to answer lookups by number with a new pgnPaperName(int), which is empty when the table lacks the number. Patching more Qt exceptions is not the way.

Then Init adds papers under the table's name. The list helper keeps a device-given name when there is one, uses the table's name otherwise, and shows the bare number for unknown numbers such as 300. This drops the QPageSize, cmath and shortestFloat dependencies. Tests should pin down the name of each table row alongside its size. They should also check that Letter, Folio and E size sheet show in the dialog, that a nameless 14 gives "Folio", and that a nameless 300 gives "300".